The command-line tool can move lessons but has no way to lock or unlock anything. That is something the pages already do with "锁定"/"解锁" on a single class or teacher and "全部锁定"/"全部解锁" on everything. A script therefore cannot prepare or release a timetable before moving lessons around. I want a `lock` command that sets and clears the same flags the pages write, so a later move refuses locked classes just as the pages do. When the target does not exist or the arguments are invalid, the command should fail with status 1 and leave the file untouched.

Today the move tests only cover moving lessons and bad input. A move already returns status 2 when it is refused, but nothing on the CLI side can produce a lock to be refused. The lock state sits in the `islock` columns of `banbd` (per class) and `teabd` (per teacher). The pages' lock commands write those columns, so the CLI should write the same columns the same way. It should not invent its own representation, because then the pages and the move logic would disagree about what "locked" means.

The command takes a file plus `--class N`, `--teacher N` or `--all`, with `--off` to clear. The all-forms have to match the page semantics exactly. "全部锁定" locks every class but does not touch teacher locks. "全部解锁" clears both classes and teachers. That asymmetry is easy to get wrong, so the test should pin it down. It locks teacher 1, runs `--all`, and expects the class lock count to equal the number of rows in `banbd` while the teacher count stays 1. It then runs `--all --off` and expects both counts to be 0. The test also has to start from a known state, so it first clears everything.

For the refusal path, the test locks class 1 and then tries to move class 1 from slot 1 to holding. Status 2 confirms that move reads the flag the `lock` command wrote. Unlocking class 1 afterwards should bring the class count back to 0.

The error cases are a nonexistent class (999), teacher 0, no target at all, and a class given together with `--all`. Each should exit with status 1 and leave the file's bytes identical. The byte check matters because it catches partial writes, such as opening the store read-write and touching metadata before validating the target. Validation should happen before any write. To inspect the result, the test opens `tavrin::store::Store` read-only and counts with `scalar`, so it needs the store header included.